Whether a failed request is sent again on a new connection is decided by matching the transport's error text, including localized sentences, and probing the transport's state. The decision should rest on what kind of failure occurred and how many bytes left, independent of message wording.

Today SentAgainOnNewConnection refuses when the task already tried to connect, or when any bytes were sent or the send finished. Otherwise it says yes if ConnectionDropped recognises the error sentence, such as the German "erbindung wurde unterbrochen.", or if the transport is missing or Gone(). That ties resending to wording and to a live transport object. The transports can instead record a failure kind and the bytes sent in the request's failure record. So I give this file two small predicates over that record. SendsAgain holds only when no connect was tried, the kind is GoneBefore or NotConnected, and iSent is zero. Dropped covers every kind Failure::Gone accepts, plus NotConnected. The narrower kind set in SendsAgain is deliberate: a drop reported under another Gone kind is probably one where output may already have reached the instrument. Timeouts, cancels and Other never resend.

Every transport must now fill eType and iSent before calling SendsAgain. The LXI, raw TCP, serial and USB-TMC paths do, through FailStep or directly, and the not-open checks set NotConnected. SendRequest must clear the record before each attempt. ConnectionDropped stays for now. Whether it still has callers needs a look. ReopenAfterDrop must also tolerate a null transport.

Tests should pin down several cases. SendsAgain is false whenever fConnectTried is set. It is false for GoneBefore with iSent above zero. It is true for NotConnected or GoneBefore with zero bytes. It is false for TimedOut, Canceled and Other. Dropped is true for NotConnected and Gone kinds and false for TimedOut.